Start-up of the main window is slower than it needs to be. The constructor builds the About box and the help viewer every time, even though most sessions never open them. They should be built only when first requested, so the first window paints sooner.

Today the MainWindow constructor does `about_ = new AboutBox(this)` and `helpViewer_ = new HelpViewer(this)` unconditionally. The accessors `About()` and `HelpWindow()` are const inline getters that just return those pointers. `ShowAbout` dereferences `about_` directly, and the help lambda calls `helpViewer_->Answer`. So both dialogs are always built on the start-up path.

I will make `About()` and `HelpWindow()` non-const, declared in the header and defined beside the constructor. Each creates its object on first call when the pointer is still null, then returns it. I'm not exposing a separate "ensure" step, because any caller that reads `about_` or `helpViewer_` directly could see null. So every internal use has to go through the accessors: `ShowAbout` and the help lambda in the constructor. Other callers of these accessors, probably tests, also need a look, since the accessors lose their const.

Both objects keep `this` as their parent, so they are still owned by the window and cleaned up with it.

A test should check three things:
- Constructing the window leaves both members unbuilt.
- Showing About twice reuses the same box.
- A help request creates exactly one viewer.